TDataQuery exposes dozens of public fields at once: what the statement's text said, what the planner decided, and the state of each execution. Its planning state and run state are public members too. Any caller can read or overwrite any of them, so it is hard to tell which code owns which value, or when a value is valid.

I want the query's parsed form, its plan and its run to be separate parts. Outside code should read them but not write them; only the query's own parsers, planners and executors should fill them. Behaviour, including dump output, must stay the same.

Today TDataQuery carries the parse results directly as public members: Kind, Distinct, HasJoin, GroupBy, Having, the CREATE TABLE options such as BlobBlockSize, Password, LanguageID and the various *Given flags, and RequestLive. Next to them are the public Plan and Run objects. Reset() assigns defaults across all three in one tangle, for example setting HasJoin together with Plan.HasCrossTableResiduals and Run.HasSingleTableResiduals. Result() reaches into Run.ResultCursor.get(). Debug helpers such as DumpQuery read q.Kind and q.Plan.SourceTables freely, and nothing stops them from writing.

The root problem is that the class's encapsulation boundary is absent. The header comment already describes three conceptual parts, but the code does not enforce them. I plan to gather every field the parse fills into one parsed-statement object held as parsed_. Plan and Run become the private plan_ and run_, and RequestLive becomes requestLive_. Outside code gets read-only access through Parsed(), Plan(), Run() and RequestLive(). Members keep full access, so PrepareSelect and the other planners just swap prefixes: parsed_.Distinct, plan_.SourceTables, and so on. I considered two alternatives. A getter per field would add many trivial functions. Renaming the fields to trailing-underscore style while leaving them public would change nothing about who may write them. A grouped struct mirrors the plan and run split that already exists, and it lets the parse-related includes (create_field, group_by_field, update_value, statement_kind and the others) move out of the query header into the new header.

Run-state resetting should belong to the run itself. Instead of Reset() zeroing run_.RowCount and run_.ExecutionTime field by field, I call a run method that clears the outcome. Result() asks the run for its cursor rather than dereferencing a member unique_ptr. That lets the run keep its own fields private later.

The default values need care, because Reset must produce exactly what it did before. OrderByIndexNumber goes back to 255, BlobBlockSize to 512, UserMajorVersion to 1 and UserMinorVersion to 0, and LastAutoInc to -1. The language and sort IDs return to 0, and every Given flag returns to false. I am dropping the resets of Plan.HasCrossTableResiduals and Run.HasSingleTableResiduals from Reset, because the WHERE split is moving behind the plan. I still need to confirm that the plan's split, or the run's outcome clearing, resets those flags before each prepare, so a re-prepared query cannot inherit stale residual state. The destructor's order stays the same: the source tables are cleared before the run closes its result.

Everything that touched the old public fields has to follow. That includes the per-kind parse files, the planners, the executors, and DumpQuery, which now reads through Parsed(), Plan() and RequestLive(). The ON-clause mark constants and the TFilter and TStatementReadLocks forward declarations leave the query header, so their users need checking for the right includes. The AnalyzeWhere declaration also leaves the header, so I need to confirm that the calls to it in PrepareSelect still resolve.

Tests should pin down that nothing observable changes. The dump of a range of statements (select with join, grouped with having, ordered nocase, live, create table with options) should match the existing expected text. A test should call Reset on a used query and check the defaults listed above, plus a cleared row count and execution time. For a live result, Result() should return the driving table's cursor and ResultColumnCount should equal the number of result fields. For a non-live result, both should come from the run's cursor.